The transfer progress window shows the placeholder text "[PC]" and "[Panel]" where pictures of the two ends of the transfer belong. It should show a real drawn computer and a drawn panel, placed on the correct side for the direction of the transfer. That way users can see at a glance which way the data is moving, the same way the live tools already show drawn pictures.

Today TfrmTrans builds imgLeft and imgRight as QLabels that hold the text of two file-local constants, ComputerPicture and PanelPicture, in the anonymous namespace. SetDirection swaps those strings according to m_panelRight, which is true when the destination is "Panel". The swap logic works, but the labels only ever show bracketed text. The shared header of drawn pictures already provides PhonePicture and PacketLightPicture as QPixmap factories. So the natural fix is to draw a panel and a computer there too and drop the local strings. Reusing the existing names as functions keeps the call sites readable. Bundled image resources would not fit how the other live-tool pictures are made.

In buildUi each label is created empty and then given a pixmap, with the computer on the left and the panel on the right. SetDirection keeps its existing condition and calls setPixmap instead of setText. setPixmap clears any text, so no placeholder is left behind. The header comment should list the two new pictures. A test should pin the side logic. After reading the event log, which comes from the panel, PanelOnRight() should be false. After SetDirection("Computer", "Panel") it should be true.